Install and data folders are placed on the single largest fixed volume, or on the solid-state volume when it has room. If that volume's folder is not a tree only root can change, we should fall back to the next-best volume instead of using it anyway.

Right now FindLargestFixedDrive walks the volumes and keeps the fixed, native, non-USB, writable one with the most free bytes, with ties going to the later one. When nothing qualifies it falls back to {0, the system volume}. It only ever returns that one winner. ComputeInstallPaths needs to check each candidate's folder against the root-only rule and move on to the next one, so it needs the whole ranked list. I'll declare FixedDrivesByFreeSpace in the header next to it. It collects the qualifying volumes, reverses them, and stable-sorts by free bytes descending, so the later of two equal volumes still leads.

FindLargestFixedDrive then just takes the front of that list, or the system volume when the list is empty. Its observable result stays the same, so its callers don't need to change. Tests should pin down the tie order (later first), the ordering by descending free space, and that the empty case still yields the system volume with 0. On the config side, the SSD has to be moved to the front and preferred_ssd_letter kept only if the SSD actually wins.